Once a file transfer starts, nobody can stop it. The progress window has no working Stop, and in the command line neither SIGINT nor SIGTERM cuts a copy short. The person has to wait until the end, even for a long copy of many files. They want a Stop that ends the transfer cleanly between packets. While several files are copied, they also want to see how far the whole job has come.

Today the UserInterface abstraction offers operations the window's texts, progress range and position, animations and the wait cursor. A transfer has no way to learn that the person wants it to end. My plan is to add default, inert virtuals to the interface: StopRequested, SetStoppable, TransferUnderWay, RequestStop, and SetJobProgress taking an optional JobProgress. Frontends that know nothing of stopping then keep compiling and behave as now. The progress callbacks poll StopRequested between packets, which needs no thread or exception machinery. The flag stays true until the progress window is hidden, so a later packet of the same transfer cannot miss it. SetStoppable lets a format or a removal withdraw the Stop, since those steps cannot stop partway.

The interface has to include the JobProgress header. The Qt frontend has to let Stop input, a modal question and Ctrl+Q through while it repaints and drop other input, and the fake interface scripts a stop after a set number of packets. Tests should pin down three things: a scripted stop ends the transfer at a packet boundary, the flag clears when the window hides, and job states are recorded for multi-file copies.